There is no check of what happens when the adoption report cannot be created. Whether the parent directory is missing or is actually a regular file, the run should fail with the usual "Unable to open file" message and status -1. The data file must stay untouched.

The dialogue tests already cover a data file that is really a directory, but not a report path that cannot be opened. I want a test that replaces the adoption report argument, args[5] from standardArgs, with two bad paths. One is under a missing directory ("nodir/areport.txt"). The other is under the data file itself ("data.txt/areport.txt"). For each, the test should pin the status of -1 and the exact stderr text: a leading newline, "Unable to open file", the path, then "Terminating program.". It should also check that data.txt still reads "$\n". Finally it should check that freport.txt exists, which records that the other report is opened first.

While in this area I am also changing how readDetailRecords decides a section has ended. It currently passes reader.first() to std::strchr against "@#%" or "#$%". std::strchr also matches the string's terminating null, so a line whose first character comes back as '\0' probably ends the section too. I am replacing that with an explicit comparison against the other section's marker, '#' and '%'.